The sweep tests check each run for broken rules, but nothing checks that a sweep actually reached the outcomes it exists to exercise. If a change to the harness quietly stopped producing, say, the interrupted exit or the journal-failure exit, every sweep would still pass. Each sweep should report how its runs ended by exit status and fail when an outcome it is meant to cover never occurs. Separately, the reply-timing sweep only delays whole replies. It should also cover multi-byte replies that begin at once but finish at, or just past, their limit.

Today `Sweep` counts its runs and the ones that are not tellable, and it gathers the broken rules of each run under its combination's name. That shows whether every run was consistent. It says nothing about the spread of outcomes. A sweep whose runs all ended with the same exit status would pass as long as nothing broke. The reply-timing sweep is the clearest case. Its whole purpose is to push replies across their limits, so if every run ended with 0 it would prove nothing.

I plan to have `Sweep` take the statuses it must produce when it is constructed, and to count each run's status in `add` through `exitStatus(ran.verdict.family())`. I will keep the counts in a `std::map` so the summary prints them in order, and at the end it will `EXPECT_GT` a nonzero count for each expected status, naming the sweep and the missing status in the message. I considered deriving the expected statuses from each command's table instead. A short literal list at each `TEST` is more honest, though, because it states what that sweep is for. The timeline sweep expects 0, 1 and 5. The final-byte, read-back and journal sweep adds 6. The stop sweep expects 0, 5 and 130; its comment already says a stop asked before the amount went out ends with 130. The timing sweep expects 0, 4 and 5. I am reading these from what each sweep is meant to provoke, so the first run will confirm them. The map lookup `statuses_[status]` inserts a zero entry for a missing status, but that happens after the printing, so the summary line is unaffected.

The second gap is the timing sweep itself. It shifts the whole of each reply to arrive at its limit, or 1 ms past it. Only the credit's rest is split, with its two-byte header arriving at once. A reply that begins at once and then stalls before finishing never gets tested. That is a different path in the reader, because the limit has to apply to the whole reply and not only to its first byte. I will add two timings, tail at the limit and tail just past it. In both, the first byte arrives at the original time and the remainder arrives `due` later. The split logic I need already exists for the credit's rest, so I will generalise it with a `begun` offset: 2 for the rest, 1 otherwise.

The new timings only make sense for replies longer than one byte. `Exchange` therefore needs a `longReply` flag. From the byte sizes the code expects, the block reply and the credit header are long, while the final byte, the ready check, the acknowledgement and the credit rest are not. The credit rest is itself already a tail. For that reason it skips both tail timings as well as the byte-right-after timing. Every aggregate initializer in `exchangesOf` gains the extra field.

The verdict checks need to cover both "at the limit" timings. In those the reply must be taken and the cause must be `Cause::Ok`. In every other timing the operation must not succeed. While restructuring I will hoist `whole` out of the rest branch so that the shift branch can reuse `whole.after`.

The test to pin down is that each sweep reports its status counts and fails if an expected status is absent. In the timing sweep, a reply that starts at once and ends at its limit is taken, and one that ends 1 ms past its limit fails its operation.